In `quill dispersion`, the word "part" means two things: a file of the corpus, and one of the N equal slices made with `--parts N`. The equal slices come out labelled "part K of N", which reads like a file. Users should be able to ask for `--segments N` and see "segment K of N" in the table and plot. Existing `--parts` scripts must keep working.

Right now `--parts N` cuts the corpus into N pieces of equal word count. `EqualParts` names each piece "part K of N", while `FileParts` names each piece after its file. Both become a `DispersionPart`, and nothing on that struct records which kind a piece is. The help text and the PNG description ("a bar per part") blur the two as well. I will rename the user-facing idea to "segment". The option becomes `--segments` and keeps `--parts` as an alias, so it still fills `options->job.parts` and keeps the `CLI::Range(0, 1000000)` check. The help, the `--png` description and the footer example will say "segment". I am not renaming the internal `parts` field or the `DispersionPart` type, because that churn across the code gives users nothing.

I also add a `segment` flag to `DispersionPart`, so later code, probably the plot, can tell a slice from a file without parsing the name. Adding that field breaks the positional aggregate initialiser in `FileParts`, so I switch it to named member assignments. Tests should check the "segment 1 of 3" label and the `--segments 2` table output. A test that `--parts` still parses would also be worth adding. The table's "parts" and "part" column headers keep their text.